Two pure helpers have getter-style names that hide what they do. get_request_deadline computes a wall-clock deadline from a given time, and get_report_bit classifies a packet into a report bit. Both read like accessors of stored state, as sit next to real getters such as get_I2C_BMC_Packet_Thread_Start_Flag. I want names that say each one computes or classifies from its input, so callers and tests read correctly.

get_request_deadline takes a timeval and returns a timespec. Per its comment, the result is the whole second of now plus 3, so the wait ends 2 to 3 seconds later. get_report_bit maps a packet to its report bit, or to 0 for a keep-alive, a non-write or a packet that belongs to no known report. Neither reads module state, but the "get_" prefix puts them in the same family as get_link_write_failure and get_I2C_BMC_Packet_Thread_Start_Flag, which do. I am renaming them to compute_request_deadline and classify_report. That is more direct than adding comments or wrappers, and the behaviour stays exactly the same.

Each rename touches a header declaration, a definition and its callers. For the deadline that means set_I2C_BMC_Packet_Request. For the report bit it means BMC_Packet_Receive_Error_Handler. The tests need renaming too: RequestDeadline.WholeSecondPlusThree keeps asserting noon+3 with zero nanoseconds, for both a .900 and a .000 start. The ReportResend expectations need the same rename and otherwise stay as they are. I should probably still search the project for any other callers.